When the CLI `write` command gets a data file that cannot be encoded, the failure is unclear: nothing names the channel at fault. A write's phases also run into one progress line, and Ctrl+C leaves the radio's state unknown. Refuse bad files up front with the file path and channel named, show each phase on its own line, and exit with the shell's signal code.

This header declares the CLI helpers. Today there is `OpenInputFile` to load a data file and `SaveOutputFile` to save one, but nothing that encodes the loaded workspace into the `RadioImage` that a write sends. I am adding `EncodeInputFile(workspace, path, image)`. It follows the same convention as the others: it returns false only after saying why, and the message names the path. It relies on `EncodeWorkspaceImage` gaining an optional `failedChannel` out-parameter, so the message can name the channel with `ChannelListLabel`. When no channel is reported, the encoder's text is passed through on one line. Warnings from an encode that still succeeds are printed to stderr. The write command can then refuse the file before the radio is touched. It encodes a copy of the workspace, so the real workspace is left as it was.

`StderrProgress` needs a `SetPhase` override. It puts each phase on its own line (after a newline when on a terminal) and resets `lastTenth_` so the percentages start again from 0. I also import `kExitSignalBase` (128) so the signal handling can exit with 128 + N. Tests should cover a file with a channel that cannot be encoded, checking that the message names both the path and the channel, and that progress restarts after each phase.